The hyperlink and the flat push button each keep their own copy of the "Enter or Space on a focused control clicks when released" rule, and the two copies are written differently. They should share one rule that behaves the same in both and can be tested without a window.

Today CKestrumLink and CStandardButton both record Enter or Space in m_nKeyPressed when it goes down while the control has the focus. Both clear it when that key comes up or on focus loss, then act if the control is still focused. The link bails out on a zero or mismatched key. The button computes a pressed flag and checks the key again, which is redundant. The logic matches, but the duplication invites drift. I'll move it into a small windowless class next to LightenForHover in the rules header, which needs the Messages header for VK_RETURN and VK_SPACE. Each control keeps one member and calls Down, Up and Cancel. The link still adds its own IsWindowEnabled check to the result of Up.

A test should pin down these cases. Keys other than Enter or Space are ignored. A press while unfocused is ignored. Releasing a different key leaves the pending key in place. Releasing the pressed key while unfocused clears it but returns false. Cancel drops a pending key, so a later release does nothing. A release with nothing pending stays false.